Two menu commands are still greyed out and do nothing: "Zestawy" (Ctrl+1) under "Baza elementów", and "Dodaj do raportu elementy z bazy danych" under "Raporty › Kosztorys z podziałem na sekcje". Users cannot build or edit connection sets, and cannot add catalogue elements to the sectioned cost report. Both commands should open their editors. Set edits must be written to the user's sets file whenever the editor closes, and the equipment palette and plan must update. Changes that affect the open project should mark it as modified, so the work is not lost.

In `buildMenus` both items are registered with `addCommand` and a trailing `false`. For "Zestawy" that comes after its Ctrl+1 shortcut; for the extra-elements item it comes after an empty key sequence. Other entries that work leave that argument out, so it is probably the enabled flag, and these two are disabled placeholders. `runCommand` has no case for `kCmdSets` or `kCmdExtraElements` either, so enabling them alone would do nothing. I need to drop the `false` on both and add two dispatch cases that call new members, `connectionSets` and `extraElements`, declared next to `priceValue` in the frame's header.

For sets, the editor dialog in `app/set_dialogs.h` works on the application's `CDBSets` and the catalogue. It also takes the current document when a view exists, because deleting a set that is placed on the plan has to ask first and may touch plan objects. `application().sets` can be null, so I return early in that case. The editor applies its work as it goes rather than offering an OK/Cancel choice. So I save and refresh on every exit, not only on accept. The save goes to the `UserDataDir` directory. If it fails, the user is told "Nie można zapisać pliku zestawów (sets.zdb)." with an error icon. After that I call `palette_->refreshSetList(sets)` so new or renamed sets appear in the equipment combo. When a view is open I set `view_->modified` only if the dialog reports `planChanged`, then refresh the view so deleted set objects disappear.

The extra-elements editor only makes sense with a project, so it needs both `view_` and `app().projectOpen`. It edits `extraReportElements()` against the catalogue and marks the view modified only when its `changed` flag is set. Opening it without a project is simply ignored, which matches how the menu behaves elsewhere.

A test should cover several things without a project open: driving the sets editor to add a named set, checking that filtering by "Rury" lists only pipes, adding one pipe, and leaving with "Wyjście". It should then check that sets.zdb on disk contains the new name, and that the palette list lists it with the "*" prefix for non-project sets. With a sample project open, deleting a set that is placed on the plan should ask, and answering Cancel should keep both the set and the placed object. The test file therefore needs the file-system, connection-sets and extra-elements headers.